Several sources, including this geometry file with the section, waterplane and immersed-volume routines, no longer match the project's formatting style. Some lines run past the column limit, and wrapping and brace placement vary from file to file. Any run of the formatter therefore rewrites unrelated lines, which clutters reviews and hides the edits that matter. The files should be brought to the formatter's canonical output so that a format check passes cleanly. Behaviour must not change: every computation, call and argument stays exactly as it is.

In this file the offending spots are all call sites that exceed the line limit or that the formatter lays out differently. The first kind is the three PourSegments calls in AireSec, PerimetreSec and SectionDeCoupe. Each passes an inline lambda as the second argument, followed by t.W or 0.f and an accumulator. The second is the CombineListe call in FlottaisonInertie, which sits on one long line after the assignment. The third is the PourFacettesCorps call in CumuleImmerge, which is aligned under the opening parenthesis and runs long. None of these needs a logic change. They only need the layout the formatter produces, which is probably clang-format with the repository's settings.

The PourSegments calls come out oddly. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line, even when the original already fit. I keep that output as it is. Hand-tuning it into something prettier would just be undone on the next format run, and the goal is a tree that is stable under the formatter. For the same reason, in PerimetreSec the loop body moves under the for statement rather than being wrapped in braces. Adding braces is a style choice the formatter doesn't make, and it would be a source edit beyond formatting.

The other files need the same pass. Short constructor bodies get merged onto one line. Lambdas and accessors that overflow get split. If/else chains go onto separate lines, while a lone short if stays on one line. Long conditions with a return are broken before the return. Trailing comments on neighbouring constants get aligned. I apply the formatter to the whole tree in one pass rather than only to the files I happen to touch, so that mixed states don't linger.

There is no behaviour to test. What matters is that the reformatted sources build and the existing tests pass unchanged. The check worth pinning down is that running the formatter in check mode over the tree reports no differences, ideally as a step in the build or CI, so that drift is caught as it happens. A token-level comparison, or a diff that ignores whitespace, would confirm that no identifier, literal or argument moved.